There is currently no way to observe how many JPEG compressions the process performs. A broadcast should compress a picture once however many receivers it has. Without a process-wide count, tests cannot check that, and a regression that re-encodes per receiver would go unnoticed.

CamJpegEncoder::Compress clears m_error and encodes the QImage into m_jpeg, and it leaves no trace of having run. Encoders are separate instances, so a per-instance counter would not tell whether several receivers each triggered their own encode. The count has to be process-wide. I'm using a file-local std::atomic<quint64> incremented at the very top of Compress. That counts compressions begun, including null pictures and ones that later fail, which matches the doc comment I'm putting in the header. Relaxed ordering is enough because the counter orders nothing else. It only needs to be tear-free when encoders run on different threads.

The header gets the static CompressionsSoFar() with a comment stating the once-per-broadcast intent. A test should read the value before a broadcast to several receivers and assert it grows by exactly one. It should diff the value rather than check it absolutely, because other tests in the same process also compress.